Static cursors cannot take part in positioned updates, deletes or locking, and cannot use value-comparison concurrency, because the rows they hold do not carry the table's key. A static cursor should be able to change and lock the rows it shows, and then show its own updates.

Today KS_BuildRefetchSelect does two rewrites in one go. First it marks the user's select list, writes a bare "*" as starAs and appends KS_KeyList. Then it marks the WHERE clause and puts the key predicate for n rows first. A static cursor needs only the first rewrite: the user's query run once, with the key columns following its own columns, and no key predicate. I will split that first step out as KS_BuildKeyedSelect and have KS_BuildRefetchSelect call it before adding the WHERE. This beats copying the select-list lambda or passing a fake n, and it keeps the star handling and Rewrite's status codes the same for both callers.

Around it, the static code has to read keys and compared values from its own rows. SS_ReplaceRow writes an updated row back into memory or the cache files. Tests should use a keyed table with a NULL value, and check that an update and a lock through a static cursor reach the right row, including with a "*" select list.